The buffer tests check assertions piecemeal. They look for a given assertion somewhere in the capture and clear it between steps, so an extra assertion, a missing repeat or a wrong order can go unnoticed. The description checks are also spread over many separate expectations. The shared rendering-core fixture is being slimmed down and its single-assertion helper is going away, so these tests have to change anyway. The vertex and index buffer tests should pin the exact sequence of assertions each scenario raises, and show all of a buffer's description in one failure message.

Today `CheckLockRules` walks a buffer through the lock rules. It locks and unlocks an unloaded buffer, has the fake device refuse a lock, tries a second lock and an unload while locked, and destroys a locked buffer. After most steps it asks `capture.Raised(...)` for one expression and sometimes calls `capture.Clear()`. Because the capture accumulates, I take `Raised` to be a presence check. That means the same "unlocked" expression expected twice only holds up because of the clearing in between. It also says nothing about whether the refused device lock raised something it shouldn't. The load test works the same way: it checks that seven records are "Param Error", then clears and uses `OnlyAssert` for each "has been Loaded" case. `OnlyAssert` is leaving the fixture, which is becoming the shared fake-device test base.

I want one capture that runs through each scenario with no clearing, and one comparison at the end against the full ordered list of expressions. For the lock rules the expected list is: the Loaded-and-unlocked message from locking an unloaded buffer, the Loaded-and-locked message from unlocking it, the unlocked message again from the second lock, then "Must be unlock" twice, once from the refused unload and once from destroying the locked buffer. Nothing appears between the first two and the rest. That pins the refused device lock as silent, which the old code never checked. For loading, the first seven entries must all be the param error, and the last two must be the vertex then the index "has been Loaded" messages.

I could have kept the per-step checks and just swapped `OnlyAssert` for a size check. But interleaved checks make order and extra assertions invisible, and they need `Clear` calls that hide what came before. One ordered vector comparison is simpler. It also prints both full lists when it fails. I'll build the list from the capture's records through a small helper in the shared header, and keep the expected "Must be unlock" and param-error strings as named constants so they aren't retyped.

For the descriptive values I'll compare tuples. That covers loaded state, user data, size and the device's unload count after the double unload, and also primitive type, sizes, pool, vertex count, index size and load counts. A failing tuple comparison prints every field, so one mismatch doesn't hide the others. The element types have to compare across sides: `nullptr` against the user-data pointer, `0u` against the size type, and enum values against the getters. I need to check that these compile and print cleanly. The count after destroying a locked buffer stays a separate check because it comes after the reload. That lets it show that the native object is kept.

Along the way the file needs `<tuple>`. The opening comment and the test name should say the load "keeps" the description rather than "records" it. The flow of each scenario stays the same: the same calls in the same order, including the second `Unload` doing nothing and the device failure cases.

The tests should pin the exact assertion sequence of the lock rules for both buffer kinds. They should pin that a refused device lock leaves the buffer unlocked without asserting, and that only one native unload happens. For loading, they should pin that bad arguments produce exactly seven param errors, followed by the two second-load refusals in order, and that the first loads' description and device call counts are unchanged by the refused calls.